The company connection string can only be built for a folder's default.mdb. Code that opens some other database file, such as a compacted copy, writes its own shorter string without the provider, user or password. Any file should get the same complete connection string.

Today CompanyConnectionString builds the full string: provider, quoted Data Source, User ID=Admin, the Jet database password and Mode. It can only point at CompanyDatabaseFile(folder), though. One helper that opens arbitrary paths therefore assembles just "Data Source=...;Mode=...;" by hand. That string drops the provider and password, and the copy can drift from the real format. I will split the builder so it takes a file path and keeps the same quoting through QuoteConnectionValue. CompanyConnectionString then becomes a thin wrapper over the default file, so existing callers are untouched. I prefer this to adding a file overload of CompanyConnectionString, because the folder/file difference is clearer in the name.

While here, CompanyFieldExists has its own case-insensitive loop over ColumnNames. I will move that into CompanyConnection::HasColumn, which uses SameText, and drop the <algorithm> and <cctype> includes the loop needed. Tests should pin down three things. The string for a plain path must be unchanged from before. A path with ';' or a quote must come out quoted. HasColumn must match regardless of letter case and return false for a missing table.